If something throws while the framework is shutting down, the error goes to the application object even though that object is already being cleaned up and deleted. The uncaught-exception path should report such errors through the runtime's normal report whenever no live application exists, including during teardown. Today the handler also re-implements that fallback reporting itself, which duplicates the runtime's logic and can drift from it. Separately, minimising and restoring the application without the system animation is written out twice, and should be written once so the two paths cannot diverge.

Right now `UncaughtToApplication` does two jobs. If the global `application` is set, it forwards to `HandleUncaught`. Otherwise it rethrows the in-flight exception and calls `GenericExceptionReport` itself, catching `TObject` or anything else. That second branch copies what the guard already does when no handler is installed. The two reports can quietly drift apart, and a bare `throw;` inside a handler depends on an exception actually being in flight.

The ordering in `FinalizeFramework` is the real cause. It calls `application->Cleanup()` and deletes the application first, and only afterwards calls `SetUncaughtHandler(nullptr)`. Throughout `Cleanup` and the destructor, `application` is still non-null, so the null check passes. Any exception raised there is sent to `HandleUncaught` on an object that is halfway through being torn down. The null check looks protective, but it gives no protection during the window where it matters most.

My fix is to clear the handler at the top of `FinalizeFramework`, before the application is touched. Then I can reduce `UncaughtToApplication` to a plain forward to `application->HandleUncaught`. Anything that fails during cleanup or deletion then falls through to the runtime's own report. I prefer this to keeping the null check and adding a "shutting down" flag on the application. A flag would still call into a dying object, and it would leave the duplicated fallback in place. The cost is that the handler now depends on an invariant: it is installed only while the application exists. I still need to check where `SetUncaughtHandler(UncaughtToApplication)` is called in `InitializeFramework`. If it is set before `application` is assigned, or if the application can be created lazily, an early exception would hit a null dereference. In that case the installation has to move to just after the application is constructed. `SetControlGoneHook` stays where it is, because `ControlGoneToApplication` keeps its own null check, and controls can still be destroyed during cleanup.

The second part is a tidy-up. `MinimizeApp` and `RestoreApp` each contain the same sequence: read `ANIMATIONINFO`, zero `iMinAnimate`, call `ShowWindow`, then restore the previous value. The only difference is `SW_MINIMIZE` versus `SW_RESTORE`. I'll move that into a file-local `ShowWithoutAnimation(HWND, int)` and call it from both else-branches, leaving the primary-form branches and the trailing `SetWindowPos` and `MinimizeHook` calls untouched. Behaviour should be identical, including the fact that the user's animation setting is temporarily changed system-wide during the call.

A test should throw from inside application cleanup or destruction and assert that the runtime's generic report runs while `HandleUncaught` does not. It should also confirm that an exception raised while the application is alive still reaches `HandleUncaught`. For the minimise and restore paths, it should check that the window ends in the expected state and that `iMinAnimate` afterwards equals its value from before.